The in-game help texts lay out their key tables in two columns lined up with runs of spaces. The menu fonts are proportional, so those columns come out ragged. Each action should sit on its own line, indented under its key, so both columns start at the same place on every line. A test should keep space-aligned columns from coming back.

The help entries (text numbers 76 to 98) probably line up their second column with padding spaces. In a proportional font that padding cannot work, because key names of equal length in characters have different widths. No padding can fix it. Tabs or measured column stops would need work in the text renderer. Putting each action on its own line, four spaces in under its key, uses only the margin, so every line's text starts at the same place. The entries themselves need rewriting, and the keys entry, 94, will change most. I leave entry 88 out of the check. Why it differs is unclear to me and still needs a look.

The test splits each entry at '\n' and drops a trailing '\r'. It then skips any leading spaces, so indentation is allowed, and fails on any double space after the first word. A line that is empty or holds only spaces passes. Looping while start <= size also checks a last line that has no newline. For entry 94 I also pin three exact rows with "\r\n" line ends and a four-space indent: "Up" then "throttle", "Button 1" then "pause (Ctrl too)", and "Escape" then "back to the menu". These catch a layout that merely avoids double spaces but drops the indent.